Writers on many threads contend in the virtual map's allocator. Every free VLBA they take costs a lock on the newest chunk, so the lock is taken once per block. In a map that is large enough, a thread should be able to pick up its VLBAs in small batches. That way writers meet in that lock far less often. Allocation must stay exact. No VLBA may be handed out twice, and an entry that is already taken must never be handed out. Once the cursor is moved or comes all the way round, another thread's allocation must not hand out stale candidates.

Today GetNextVirtualLBA advances m_AllocationCursor by one with fetch_add for each candidate. It maps the position onto 1 .. map size − 1 and reads that entry to see whether it is free. It makes at most one pass before it returns ERROR_DISK_FULL. Every call reads at least one entry, and consecutive writers land in the same newest chunk. So with many threads the chunk lock is met once per block. That is the cost I want to cut.

The plan is to give each thread a run slot, of which there are kRunSlots. A slot claims kRunLength cursor positions at once and checks them under one lock per chunk. It keeps a bitmask of the candidates that are free and not yet handed out. The tricky part is ownership. A claimed candidate belongs to the run only until other claims can reach it. That happens when the cursor is stored anew, or when it wraps a full pass and lands on the same positions. I route every cursor store through SetCursor, which bumps m_CursorGeneration. SetAllocationCursor and Create go through it too. A run claimed under an older generation, or one the cursor has passed again, is dropped. In maps below kMinRunCandidates, runs would hold more than a quarter of the map, so those keep the plain one-at-a-time path. If a pass of runs finds nothing, I bump the generation so the free entries other slots hold are released, then fall back to one plain pass.

I considered per-thread caches with no invalidation. That would silently double-hand VLBAs after a wrap, because nothing is written. A single global batch would just move the contention elsewhere. Tying validity to the cursor generation and position keeps the existing "one pass" semantics intact.

In this test file I add two tests. The first builds a map whose size is the larger of 4 × kRunMapVlbas and 20000, so runs are on. It pre-writes every fifth VLBA below 6000. Eight threads then each take 700 VLBAs. Two of every three are written at once and every third is left unwritten, so candidates stay free but handed out, as real writers do. Afterwards I collect everything into a set. The checks are: no duplicates, no pre-taken multiple of five below 6000, and never 0. This also needs `<set>`.

The second test pins the invalidation, in two cases. It uses a map of exactly kRunMapVlbas, so the candidates equal kMinRunCandidates and runs are just enabled. The main thread takes one VLBA, which the test expects to be 2, so its slot now holds the following candidates. Another thread then either sets the cursor back to that VLBA and takes one, or keeps allocating with nothing written until it receives first + kRunLength − 1. That second case means its claim has wrapped over the main thread's run, and it is capped at two passes. The test asserts the other thread did receive first + 1. The main thread's next VLBA must then not fall strictly between first and first + kRunLength. If it did, the stale run would have handed a candidate out a second time.

The awkward edge is getting a thread on a different run slot, since the slot comes from thread identity and two threads may share one. I write a helper that spawns up to 32 threads. Each checks RunSlotOfThisThread against the caller's, and the first that differs does the work. All of them stay alive until the work finishes, so a new thread cannot reuse a finished one's identity. The helper reports whether any thread qualified, and the test asserts that it did, so a silent skip cannot pass.